The Keyword factory functions (integer, real, text, logical, comment_card, history_card) each build a keyword by repeating the same setup: a default object, then name, kind and comment set field by field. Only the value assignment differs. The repetition makes the factories harder to read, and a future change to how a card is initialised would have to be made six times. I want the shared setup in one place so each factory states only what is different about it. Behaviour and the written FITS headers must not change. Two overly wrapped write calls can be tidied at the same time.

Right now every Keyword factory starts from a default-constructed Keyword and fills it in one field at a time. The four value factories set name, kind, the value field and comment. comment_card and history_card set only kind and sval, so their name and comment keep whatever the default constructor gives, which is probably empty strings. The only real difference between the factories is which value field they fill: ival for Int and Logical, dval for Real, sval for Text, Comment and History.

I'll add a small helper in the anonymous namespace. It takes kind, name and comment and returns a Keyword with those three fields set, and each factory then assigns its own value. For the comment and history cards I pass empty strings for name and comment. That is only equivalent if the default for those std::string members really is empty, so I need to check the Keyword definition to make sure no member initialiser gives them something else. I'm keeping it a free helper rather than adding a constructor to Keyword. A constructor would change the public header and might affect aggregate initialisation somewhere else, and this cleanup should stay inside this file. The helper has to be declared before the factories, and placing it at the end of the anonymous namespace does that. Inside the helper I refer to the enum as Keyword::Kind. In the member functions the bare Int, Real and the others still resolve through class scope, as they do now.

I'll also join the write_typed calls in write_float_image and write_short_image onto single lines. That is purely formatting, with the same arguments, the copied buffer and the static_cast of the size.

No behaviour should change, so the existing tests are the main guard. A focused test should build each kind of keyword and check name, kind, comment and the relevant value field. It should confirm that comment and history cards have an empty name and comment and carry their text in sval, and that logical false and true map to ival 0 and 1. A round trip that writes an image with these keywords and reads the header back would confirm the output is unchanged.